When a film played by the player's own engine is paused, the picture on screen does not match the position the video reports. The pictures that were decoded ahead and queued before the pause can still be shown, so the image runs past the frame the sound stopped at. The platform's player already shows the frame of the paused position. The engine should behave the same way, whether the film is on the display or in a layer, and again after a resume and a second pause. Scripts that read the position while paused should then see the frame that position belongs to.

Today the engine keeps two picture slots in `server.pictures` and hands decoded frames on through them, with a queue of pictures decoded ahead of the sound. The engine's own test describes the current behaviour: paused, the position stays where the sound stopped while the pictures queued before the pause are shown. So the position freezes and the picture does not. After a pause the screen can show a frame one or two past the one whose time the reported position lies in. A redraw while paused probably draws whatever slot was last filled rather than the frame of the position.

The cause is that nothing separates the picture on show from the slots that decoding keeps refilling. I want the engine to hold its own copy of the picture it is showing, a third buffer in `refresh.shownPicture`. It is allocated and freed together with the two slots in `AllocVideoPictures` and `FreeVideoPictures`, at the same size and row length. On pause, the engine should show and keep the frame whose time the sound position lies in, and draw that again on a redraw. On resume it should go on with the next frame as the sound reaches it.

Flushing the queue on pause is the obvious alternative, but it does not work. The frame due at the position may already have been drawn over in a slot, and the decoded-ahead frames are still needed when play resumes. Simply freezing the refresh is no better, because it leaves the last drawn frame, which need not be the frame of the position. A shown picture that is separate from the decode slots avoids both problems. The movie-in-window code needs a matching fix, since its timer can be late: on pause it should draw the frame of the time it stands at.

The end-to-end test should use a CDXL film where each frame has its own palette colour, 0x0F0F minus the frame number, so that the pixel tells the frame. It should run on the display and in a layer, and each of those with a pause, resume and second pause, to catch state left stale across a resume. Reading attribute 18 twice across a wait pins down that the position stands while paused. The colour at (8,8) should then be the frame given by position times fps over 1000. The position comes from the sound and can fall a few milliseconds before a frame's time, so I also accept the frame six milliseconds on.